Importing chapter and material text files guesses the encoding badly. Anything that is not UTF-8 and decodes as GB18030 is taken as GB18030, so Big5 (traditional Chinese) files come in as garbage instead of being read or refused. UTF-16 files without a BOM are not recognised, and text with NUL padding or escape codes is accepted as a chapter. Files should be read in their real encoding, and refused when it cannot be told. Separately, an export whose folder cannot be flushed to disk should be reported as failed, not as done.

Today the decoder accepts a BOM, then strict UTF-8, then strict GB18030, and anything that survives becomes text. The GB18030 check only looks at byte structure: a lead byte followed by a valid trail. Most Big5 and Shift-JIS byte streams fit that pattern, so they decode without a single replacement character and come out as readable-looking nonsense. Nothing in the current path considers whether the result is plausible text. That is also why "a\x1B[0m" or UTF-8 padded with zero bytes passes as valid.

A stricter byte-level check cannot solve this, because the legacy CJK encodings overlap too much. I plan to ask uchardet for a verdict and accept only the encodings we can decode strictly: GB18030 and Big5, with UTF-8 kept. The strict decoder then runs on top of that verdict, because the detector can be wrong. For Big5 I need my own lead/trail scan, since Qt's codec silently drops a cut-off sequence and turns a bad trail byte into U+FFFD without counting it. A Shift-JIS verdict, or no verdict at all, means the file is refused. I would rather leave a file unimported than import mojibake. The cost is that very short GBK or Big5 snippets such as "中文" or "繁體中文" now fail. The tests have to say so explicitly, and the GBK rows need a longer sample text. I'll keep that sample as a shared constant with a comment explaining why it has to be long.

uchardet does not report BOM-less UTF-16. Zero bytes never appear in GB18030, Big5 or UTF-8 text, so an even-length file containing them is a UTF-16 candidate. I try both byte orders and keep the one that decodes without lone surrogates, control characters or unassigned code points. A newline read in the wrong order becomes U+0A00, which should trip that check. When both orders pass, I pick the one with more zero bytes in the high half. A tie, or an odd length, is refused. UTF-8 that decodes cleanly but contains NUL or other controls (apart from tab, CR and LF) also has to be refused. That covers the NUL-padded and escape-sequence cases.

The test table should pin down: UTF-16LE and UTF-16BE without a BOM; NUL-padded UTF-8; an escape character; GBK long enough to be detected and GBK too short to be detected; a four-byte GB18030 emoji appended to the long text; the existing invalid-tail cases, now appended to valid GBK so that detection succeeds first; Big5 whole, cut off after a lead byte, and too short; and Shift-JIS refused. The chapter-import table needs the same longer GBK text, and the material-import table a longer GBK text of its own. The material side should also list a short Big5 file among the failures.

For export, writing to a temporary file and renaming it is not durable until the folder itself is fsynced. I will flush the folder after the rename and treat a failure as an export failure, so the user sees "以下节点导出失败：" followed by the node. A normal run cannot make fsync fail. The test therefore re-runs its own binary under strace, with EIO injected into fsync calls on a temporary folder. It passes that folder through an environment variable and checks the child's exit code. The child branch then exports a one-node book into that folder and expects exactly that error.

This adds build dependencies: uchardet has to be linked, and strace has to be present for the test. The install-deps script probably needs both, and the failure message should point to it when strace does not run.